Songs carried over from the older system keep file paths from the machine they were made on, such as C:\SHOW\SFX\BELL.WAV. The song store can now find these files below the song file's folder and play them from there. The schedule editor shows none of this, though. You cannot see where a song will really play from, and you cannot keep that location. I want two things. Hovering over a cell should show the found location next to the stored path. A right-click command, with a confirmation, should store the found paths for one sheet and report any path that cannot be stored.

Today `setCell` only writes text, to either the header item or the grid item, and guards the write with `m_fillingCells`. The context menu holds a single Delete action, and it pops up whenever the right-click lands on a valid index. So the grid shows a title and nothing else. When the store has located a file somewhere other than its stored path, the user has no sign of it in the editor. The only way to turn the located path into the real one would be to delete the song and add it again.

The store side now keeps a found entry for each file name. It offers `found`, `foundCount(Sheet)` and `useFoundPaths(Sheet)`. The last one rewrites the records whose found path fits and returns the paths it could not store. The editor just has to surface this. I'll add a `songHint(Sheet, Slot)` that reads the record with `GetSong`. It returns nothing for an empty slot and the stored path when nothing was found. Otherwise it returns "Found at …\nStored as …". I'm setting the tooltip inside `setCell` rather than in a separate refresh pass. That way every route that fills a cell gets a hint and none can forget it. The cost is that `setCell` now reads the store, so callers must write the record first. In `addFiles` I'll move `SetSong` ahead of `setCell` for that reason. The other callers, such as `Delete1Click`, which clears and then writes EmptyTitle, still need a check for their order.

The new action goes into `PopupMenu1` next to Delete and gets its own object name. When the menu opens, I'll enable the action only if `foundCount` for the column under the pointer is above zero. That way the user isn't offered something that does nothing. The handler can still be triggered directly, so it checks again. It closes any open cell editor and takes `Col()`. If the count is zero, it shows an Information message with Ok saying every song of the sheet is where its path says. It does not ask a question.

When there is work to do, the confirmation wording depends on the count. One song gets "1 song … was found in another place", and more get "%1 songs … were found in other places". Only a Yes answer goes on. After `useFoundPaths`, I refresh the tooltips of every row from 1 to `SlotCount` in that column. The records have changed under the grid while the titles have not, so calling `setCell` again isn't needed. Songs whose found path is now stored should then show just the path, because probably nothing is found for it anymore. If any paths were kept back, I list them in an Information message. The message says they are longer than 255 characters or use characters a song sheet cannot hold, which matches the store's length and Ansi checks.

Other sheets must stay untouched. Both `foundCount` and `useFoundPaths` take the sheet, so storing is limited to the current column.

A test should put a found song and a lost song on one sheet and the same found song on another sheet. It should check the "Found at / Stored as" tooltip. Then it should trigger the action for each answer and assert one Confirmation with YesNo buttons. After Yes, only the current sheet's record holds the found path and its tooltip equals that path. After No, nothing changes. A final trigger on a sheet with nothing found should give a single Ok message and no question.